A printer calibration is stored once per printer name, and that single correction is applied to every job whatever way the paper is fed. A correction measured on a portrait page does not hold for a landscape job, because the printer's axes are then the page's turned. Landscape prints therefore come out with the wrong scale and offset. Each printer should keep a separate calibration for portrait and for landscape. Calibrations already saved carry no orientation and must keep working as portrait ones. Resetting a printer should clear both of its calibrations.

Today the store keys everything on the printer name. The map is a QMap<QString, JLPrintCorrection>. correction(printerName) looks up one entry, setCorrection replaces it, and reset removes it. In the INI file each array entry holds the percent-encoded Name plus ScaleX, ScaleY, OffsetXMm and OffsetYMm. Nothing records how the paper was fed when the page was measured. So a landscape job gets the portrait correction, and the offsets and scales end up on the wrong axes.

I'll give the store a small Key struct holding the printer name and a QPageLayout::Orientation that defaults to Portrait. It needs operator< so it can be a QMap key, with the name compared first and then the orientation, and operator== as well. correction() gains an orientation parameter, and the map everywhere becomes QMap<Key, JLPrintCorrection>. setCorrection takes the orientation as its last parameter, after error. I could have built a composite string key, something like name plus a suffix. A struct is cleaner because printer names are arbitrary strings and any suffix could collide with a real name.

Compatibility matters. Existing files have no orientation field, and the calibration page defaults to portrait. So on read, a missing Orientation key means portrait. On write, I add Orientation=Landscape only for landscape entries. Portrait entries then come out exactly as they did before, and an older build reading a new file simply sees the landscape entries as extra entries with the same printer name. If the key is present but is neither "Landscape" nor "Portrait", or is not a string at all, the entry is treated as malformed and skipped with the existing "incomplete or malformed" note. I do accept a literal "Portrait" so that a hand-edited file stays valid. The existing rule that the first of a duplicate counts now applies per (name, orientation).

The limit is now about entries, not printers, so kMaxPrinters becomes kMaxEntries. It stays at 200, with each orientation of a printer counting as one. The file-size comment is updated to match, since each entry is a bit longer now. The messages change to speak of calibrations. One message still tells the user to reset a printer they no longer use, because reset works per printer. reset removes both the portrait and the landscape key and adds up the counts. If nothing was removed it returns true without writing, as it does today.

Callers need a look. Wherever the print path asks for a correction, it probably has to pass the job's page orientation. Wherever calibration is saved, it has to pass the orientation the calibration page was printed in. Anything that iterates corrections() by name, such as a settings dialog or the command-line jobs, needs adjusting to the Key type. The default arguments keep portrait-only callers compiling, but I should check that none of them silently ought to be landscape.

Tests should pin down several behaviours. An old-format file with no Orientation key loads as portrait. A landscape entry round-trips and writes Orientation=Landscape, while a portrait entry writes no Orientation key at all. Portrait and landscape for the same printer coexist and don't overwrite each other. An unknown or non-string orientation value drops that entry and sets the problem note. reset clears both orientations. The cap still refuses the 201st entry when orientations push the count over it.